The Tabletop Simulator duplication in the TTS mod form can leave a save file that Tabletop Simulator no longer loads. When random positions are on and "posZ" (or "posX") is the last member of its object, the object's closing brace is swallowed along with the old value. Choosing the wrong object kind for a card can also put a bare object among the card's members. Neither case is detected, and the broken file is written anyway. The generator should only write a save that is valid JSON both before and after duplication. It should tell the user plainly when a file is not valid JSON and leave such a file untouched.

Today RandomizeKey finds the first `"key":` and replaces everything from the quoted key up to and including the next comma with the key, a blank, a drawn position and a comma. That assumes a comma always follows the value inside the same object. When posZ comes last, as in `"posZ": -2.25}` or before a CR LF and a closing brace, the next comma sits somewhere after the brace. The replacement then eats the brace and whatever lies between, and the copy becomes malformed. DuplicateTtsObject writes it out regardless, because nothing checks the result.

I fix the value replacement first. I keep the quoted key, start right after it, and scan to the first of ",", "}", CR or LF. Only that stretch is replaced by a blank and the drawn number, so the terminator stays where it was. If no terminator exists before the end of the text, the copy is left unchanged, as it is now when there is no comma.

Brace counting still cannot tell whether the inserted copies fit where they land. With TileOrToken chosen on a card, the object found is the card's inner CustomDeck entry, and its copies land as bare objects among the card's members. Teaching the text search about JSON grammar would be a second parser. Qt's QJsonDocument already knows it, so I add a DuplicateTtsObjectJson step. It rejects a text that does not parse, runs DuplicateTtsObjectText on a copy, and keeps the result only if it parses again whenever copies were made. On either failure the caller's text stays unchanged. The existing text-level function and its contract remain usable for fuzzing and tests.

DuplicateTtsObject can now fail in two distinct ways, so I replace its optional return value with TtsFileResult. Its outcome is Duplicated, NotJson or NotWritten, and Copies carries the count. A file that cannot be opened and a failed WriteWholeFile both report NotWritten. Zero copies means nothing is written at all. The form's btnGenerateClick switches on the outcome and gets a new message for invalid JSON. The header comments must describe the new terminator rule and the JSON guard. The fuzzer should call the JSON variant and abort whenever copies were made but the result does not parse.

Tests should pin down several cases. posZ last on one line and posZ before a line end must each give a copy whose Transform has the same keys as the source, with posX and posZ drawn within the range and posY untouched. The same must hold when posX and posZ each end an inner object. For the JSON guard, a card duplicated as a card yields one copy. The same card duplicated as a tile, or a save that is not JSON with or without the name, yields nothing and leaves the text byte for byte as it was.